The configuration-load stages that the service exposes are being renamed and consolidated so each name says what the step actually does; some old steps are merged or split. The importer tests' do-nothing stub must implement exactly the new set so these tests keep building.

`TEtapasVazias` is an empty implementation of `IEtapasCarga` that the `ImportadorIni` fixture uses. Those tests care only about reading the INI, not about which load stages run. Every member is marked `override`, so once the interface changes, any name the interface no longer declares stops compiling. Today the stub still has `RecarregarProvedoresSms`, `AplicarSms`, `AjustarTimerDiscador`, `AplicarEmail`, `ReiniciarContadoresSmtp`, `ZerarAlertasModuloRemoto`, `ReconstruirListaTermometros`, `ZerarContadoresAlerta` and `AplicarServidorWeb`.

The reshaped interface has nine stages instead of ten. The two alert resets (`ZerarAlertasModuloRemoto`, `ReconstruirListaTermometros`) give way to a single `ReiniciarAlertas`. `ZerarContadoresAlerta` gives way to `ReiniciarAlertas` followed by `ZerarContadoresDiscador`. The others become `RelerProvedoresSms`, `AplicarAjustesSms`, `LigarTimerDiscador`, `AplicarAjustesEmail`, `ZerarContadoresSmtp` and `AplicarAjustesServidorWeb`. `ReconstruirTabelaLeituras` keeps its signature.

I mirror the interface exactly and keep every body empty. Default implementations in the interface would hide a missing stage, so the stub stays explicit. The order in which the stages are called is pinned elsewhere, by the logging stub's ordered-steps test. This fixture only needs to build, and its importer assertions should pass unchanged.